Running norvane-workdir with --help or -h, or with a mistyped option, currently treats that word as the folder name and makes a working folder called "--help" or similar. Help should print usage and succeed. A word starting with a dash should be refused with a clear message and no folder made.

Today main only counts arguments. Anything from one to two words is accepted, argv[1] becomes the folder, and argv[2] or the sample address http://127.0.0.1:8642 becomes the server. So "--help" passes the count check and ends up as a folder name that MakeReadyFolder then fills. I am moving the decision into a small parser, ParseWorkdirArguments, that takes a vector of strings and returns a WorkdirArguments struct with a help flag, the folder, the server, and an error reason. Keeping it out of main lets a unit test cover it without running the program. Help wins when it is the first word. No words or more than two is an error. A first word beginning with "-" is refused as an unknown option, because no real folder is meant to look like that. WorkdirUsage keeps the full usage text in one place. main prints it to stdout and exits 0 for help, and prints the reason plus the usage to stderr and exits 2 on error.

A table-driven test should pin down these cases: --help and -h, an unknown option, no arguments, a folder alone getting the default server, a folder with an explicit server, and a third word being refused. It should also check that the usage text starts with "usage: norvane-workdir FOLDER".